The two Google Benchmark cases, "first expense on household" and "last expense after first", let the framework choose how many iterations to run. Each iteration does expensive untimed setup, so runs take unpredictably long. They should run a fixed, bounded number of times.

Both BM_FirstExpenseOnHousehold and BM_LastExpenseAfterFirstOnHousehold call goToEnd with real-time, millisecond units. Google Benchmark scales the iteration count until the measured time is long enough. In goToEnd each iteration probably opens a window first, and for the "last" case also moves to the first row, with timing paused. That untimed work does not count toward the benchmark's time budget, so the framework can run many more iterations than needed and the wall-clock cost of the suite grows out of proportion. Pinning Iterations(50) on both registrations bounds the total work and keeps the two cases comparable.

I'd rather fix the count than tune MinTime, because MinTime still lets paused setup inflate the run. A short comment on the registrations will explain why a fixed count is used. Nothing else should need to change. I should still confirm that goToEnd really pauses timing around the setup, since that is the reason the fixed count is needed.